The start-up benchmark reports only an absolute time from the installation's services to the shown main window with the vocabulary open. That figure swings with how busy the machine is, so comparing runs across machines or under load is unreliable. We want the benchmark to also report start-up cost relative to simply loading the same vocabulary, measured alongside it, so that a slow machine affects both sides equally and the ratio stays meaningful.

Right now BM_StartUpToShownWindow pauses timing to make a fresh installation, then times building a MainInterface, awakeFromNib, showing the main window and processing events. It checks that the current vocabulary has 50000 words and pauses again to tear the interface down. Google Benchmark's reported time is absolute, so background load on the machine shows up directly as a regression or improvement that isn't real. A separate BM_LoadVocabulary exists, but it runs at another moment, so dividing the two afterwards doesn't cancel out machine load.

I plan to measure both quantities inside the same iteration, one after the other. While timing is paused after makeInstallation, I load the vocabulary alone through the installation's storage via vocabularyFromFile on the fixture's path, time it with std::chrono::steady_clock, and release it straight away so it doesn't linger into the start-up. Then I time the start-up section with the same clock and accumulate both durations. At the end I set a counter, times_load, to total start-up over total load as doubles. Keeping the load outside the benchmark's own timing leaves the existing reported time unchanged. Summing before dividing, rather than averaging per-iteration ratios, avoids noise from a single very short load. The load may warm the file cache for the start-up, which probably makes the ratio a bit optimistic, but it does so consistently. I need to include chrono. The counter only makes sense if loading is nonzero, which it should be for a real file.